When the motion event list sits inside a dialog, pressing Enter or Return on a selected event does two things. It chooses the event, and it also presses the dialog's default button (the "Select File..." one). Enter should only choose the highlighted event and stop there. Today one keypress sets off a second, unwanted action in the surrounding dialog.

Right now MotionEventList connects the list's itemActivated signal to choose, so one signal covers both double-click and Enter. The list emits the activation on Enter, but the key event then carries on to the parent. A QDialog treats an unhandled Return or Enter as a press of its default button. So the event gets chosen and "Select File..." fires as well. I can't make the dialog ignore it, because the widget doesn't own the dialog, and clearing the default button there would break Enter elsewhere in that dialog. The fix belongs in the list widget. I'll connect itemDoubleClicked for mouse use and install an event filter on list_. The filter catches KeyPress for Key_Return and Key_Enter, calls choose on the current item if there is one, and returns true so the key goes no further. With no current item the key is still swallowed, which is what I want. That needs an eventFilter override declared in the header.

The test should build a real QDialog with a default QPushButton and put the list inside it with one event. It sends both Return and Enter to the focused list, then expects eventChosen twice and the button's clicked signal never.